Date.parse and new Date(text) accept ISO texts whose time lies beyond the range of time values. Signed years such as "+275761-01-01T00:00:00.000Z" or "-999999-01-01", or an offset that pushes an edge time past ±8.64e15, should yield NaN, so a Date built from them is invalid and toISOString throws a RangeError. Times exactly at the edges must still parse, including when an offset brings an out-of-range year back inside. The year "-000000" should not be read as a year: it should give the same result as other text that does not fit.

ParseText in jsdate is documented as reading the text "as far as it fits": the date parts, an optional signed six-digit year, and an offset or "Z". Its comment says nothing about the range of time values, and it probably returns whatever the arithmetic gives. So a year like +275761, or an edge time shifted by a one-minute offset, comes back as a finite number past 8.64e15. A Date made from it holds a value no real Date can hold, and toISOString and the rest would then work on it. The comment also allows "-YYYYYY" without excluding "-000000", which the standard rejects.

The fix is to send the parsed result through TimeClip at the end of ParseText. TimeClip already exists and is declared alongside it, and it already maps values past the range to NaN. I clip after the offset has been applied, not on the year alone, because an offset can move an out-of-range year back inside. "+275760-09-13T01:00:00.000+01:00" is exactly 8.64e15, and the matching "-01:00" case is exactly -8.64e15. A check on the year field alone would wrongly refuse those texts and would miss the edge-plus-offset cases. I also make ParseText refuse a minus sign on year zero, so "-000000" reads as nothing fitting. The tests expect 0 for it, the same as other text that does not fit. "+000000" stays valid and gives -62167219200000. I update the header comment to say both things.

One edge case is the sign of zero. TimeClip has to turn -0 into +0 so that a clipped zero is never negative. I check this directly on jsdate::TimeClip, together with 8.64e15 + 1 giving NaN.

The tests should cover several out-of-range texts: past the upper edge by 110 days and by a millisecond, below the lower edge by a millisecond, far-out years, and the edges pushed out by one-minute offsets. For each one, Date.parse must give NaN, a constructed Date must hold NaN, and toISOString must throw "RangeError: NoMessage". The tests should also pin both exact edges reached through offsets, the three "-000000" forms giving 0 through both Date.parse and the constructor, and the "+000000" value.